When the chat client stops answering our sends, nothing tells the user about it. The status should say so for as long as the problem lasts, so that a send that silently went nowhere is visible instead of being guessed at.

Right now setup_hook spawns a set of background tasks on the app: relay_autostart, round_image_pruning and others. None of them watches whether sends get a reply from the chat client, so an unanswered send leaves no trace in the status. I want a long-running task that notices this and puts a notice into the status while it lasts, then clears it. I spawn it the same way the other tasks are spawned, as send_watch, with its body in a new header, handler/sends/send_watch.h, next to group_replies.

The task gets the whole HandlerCtx rather than only the App, because it probably needs send state as well as the status. It takes time twice, as clock and as sleeper, plus std::nullopt, following the round_image_pruning call; I take the nullopt to be an optional run limit that tests can set. A test should pin down that the notice appears once a send goes unanswered, that it goes away once replies come back, and that the task stops when given a bound.